Script output from the memory commands writes times as ISO 8601 ("2026-12-13T05:34:00Z") in CSV as well as JSON, and spreadsheets do not read that as a date and time. CSV should carry times a spreadsheet reads directly, still in UTC, and JSON should keep ISO 8601.

Today the header offers only IsoUtc, which writes ISO 8601 with the T and Z. The watch window's CSV export in WatchCsv formats its own local time inline with localtime_r and strftime "%Y-%m-%d %H:%M:%S". So the spreadsheet-friendly form exists, but only as a local-time copy inside one exporter. The memory commands' CSV probably needs the same form, but in UTC, since the column tells scripts that it is UTC. I'll add one function, SpreadsheetTime, that takes a time point and a TimeZone value (Utc or Local). It picks gmtime_r or localtime_r and formats with the same strftime pattern. WatchCsv then calls it with Local, so the window's export gives the same text as before.

I'm using a zone enum rather than two functions because the only difference is which conversion fills the tm. In the CLI, a Time cell uses the UTC spreadsheet text for CSV and keeps IsoUtc as its jsonText, so JSON output stays ISO 8601. The IsoUtc comment should now say it is what JSON writes. A test should check that the UTC form has a space, no Z, and seconds, and that the watch CSV output does not change.